The map data are compiled into the program as a Qt resource. Built into a static library, that resource can be dropped silently. The program then starts normally but cannot draw the maps of the statistics, and nothing tells the operator why. The data should reliably be part of the built program. If they are missing or empty, the operator should get a clear warning at start-up that names the missing files and says the maps cannot be drawn, while log checking still works.

Today `dati()` opens ":/mappe/terre_50m.txt" through QFile and quietly returns empty data if the open fails. The resource lives in a static library. There nothing refers to its object by name, so the linker can probably discard it and leave the paths under ":/mappe/" empty. The failure is silent and surfaces only as blank maps.

I will call `Q_INIT_RESOURCE(mappe_dati)` from a file-scope helper, `registra_dati_mappe`. A static lambda makes it run only once. The macro has to sit outside the `volpe::report` namespace, because it declares an unqualified function. Naming the initialiser forces the object into the link, so a build without it fails to link instead of failing at runtime. I call the helper at the start of `dati()` and again in a new check, `dati_mappe_mancanti`, so the check works no matter which one runs first. I prefer this to a linker flag like whole-archive, which would hide the dependency in the build files.

The check covers both "terre_50m.txt" and NOTICE.txt. It counts a file as missing if it does not exist or its size is zero, and it returns the names of the missing ones. `avviso_dati_mappe` joins those names with ", " inside parentheses and builds the warning text. The header needs both declarations plus `<string>` and `<vector>`. The application calls the check after `mostra_principale()` and shows an exclamation message when something is missing, but still returns true so log checking goes on. A test should confirm that the built program reports nothing missing, and that the warning contains "(terre_50m.txt, NOTICE.txt)" and mentions the maps.